When the joint fit varies or shares xc, each trial sample keeps the composition-derived values of its starting file instead of the ones quorin would write at that x. The single fit already moves them. Both fits should build trial and fitted samples identically.

Today there are two routes from fit values to a run. The single fit uses set_fit_values, declared in this header. It first calls move_composition with the starting sample's law for a varied xc, then sets every parameter, so a band parameter varied beside xc wins. The joint fit calls apply_values(params, values, in), which takes no law and so probably only sets fields. A shared or own xc there leaves the derived values stale. Keeping two near-copies is what let them drift, so I want one function, apply_values, with a CompositionLaw argument, and set_fit_values and its declaration here go away.

The joint side needs the law of each sample as its file holds it. It has to be taken before the shared starting values move xc, then kept in JointInputs for writing the fitted runs and captured by road_fit_model. Callers of set_fit_values, including the road-fit test, switch over. A test should pin a joint fit with shared xc matching the single fit's derived values.